In the menu bar, pressing the mouse on a bar title, dragging down into the opened drop-down, and releasing over an item does nothing. That press-drag-release gesture should choose the item, as it does in ordinary desktop menus, so users can pick a command in a single motion.

Right now `release` returns immediately when `level` is 0, so a button-up reported against the bar window is ignored. Under X the release goes to the window that received the press. When the user presses on a bar title and drags into a drop-down, the release therefore arrives on level 0, with coordinates relative to the bar, and the drop-down never sees it. The item under the pointer is never chosen.

I will translate the bar-relative point into screen space using `SDL_GetWindowPosition` on the bar. Then I convert it into each drop-down's local space and ask `entryAt` whether it hits an entry. I walk `levels` from the last one down to 1 so the deepest open submenu wins where windows overlap. On a hit I recurse into `release` with that level and the local coordinates, so the existing choosable and Item-kind checks still apply. Without a hit the function still returns as before. A test should check that a release on level 0 whose point lies over a drop-down item chooses that item. It should also check that a release on the bar itself still does nothing.